The test helpers are named inconsistently with the rest of the project. Functions like the file-byte readers and writers, the companion runner, the folder lister and the small per-test helpers begin with a capital letter, while the code they exercise, such as saveCollectionFile, readReminderSettings and addTree, uses lower camel case. The mix makes the tests harder to read and makes it easy to guess a helper's name wrong. Every test helper and every local helper in the test files should follow the lower camel case convention, and the tests should keep checking exactly the same things as before.

In this reminder-setup test, the local helper FilesHolding walks the temporary folder recursively and collects every regular file whose bytes contain a given text. The test uses it to check that the ntfy token and SMTP password never end up in plain text. The test also uses the shared helpers WriteFileBytes, ReadFileBytes and RunCompanion. The project's own functions next to them, such as saveCollectionFile, readReminderSettings and reminderSettingsFile, are lower camel case. Only the test scaffolding begins with a capital, so the two styles sit side by side in the same statements.

Nothing is broken. The need is consistency. I rename the shared test utilities at their definition so that readFileBytes, writeFileBytes, runCompanion and folderNames match the production naming. Every caller across the test files then follows. That includes this file, the writing-commands fixture, the CSV tests, and file-local helpers such as SampleEntries, TwoTrees and Limited in the guide message limit test. In this file the local FilesHolding becomes filesHolding.

One alternative would be to keep the capitalised names and add lower camel case aliases, or to rename only the shared helpers and leave the file-local ones. Aliases would leave two names for each helper and keep the inconsistency alive. Renaming only some of them would leave the same mix inside each file. A full rename is purely mechanical. The compiler finds any call I miss, because the old names stop existing. That makes a clean cut safer than a gradual one.

I need to watch for collisions. A lowercase helper name must not clash with an existing function in the talvane::reminders namespace or any other namespace the tests pull in with a using-directive. If it did, overload resolution could quietly pick a different function, or the call could become ambiguous. Name lookup between the anonymous-namespace helper and the using-directive is the case to check for filesHolding. The same goes for the shared helpers, since names like runCompanion or readFileBytes could plausibly exist in production code. Before settling the names I should search the project for them. Test names such as RemindSetupCommand and the fixture class WritingCommands are types and gtest identifiers, not helper functions, so they keep their capitalised form.

Other files need the same treatment. This includes the header declaring the shared helpers and the source defining them, which probably live in a test-support place I still need to look at. It also includes every test that calls them, beyond the ones I already know about. Comments that mention a helper by name should be updated too. The build files should not need any changes, because no file is added or renamed.

No new test is needed. The check is that the whole suite compiles and that every existing assertion behaves as before. In particular, the reminder test must still find no file holding "tk_0123" or "s3cret" after the secrets file is removed. The refused remind-setup invocations must still exit with status 1 and their exact messages, and the unreachable ntfy address must still produce its error prefix. If every test passes unchanged after a rename that touches no logic, the work is done.